Every repaint of a pane showing the volume cloud redoes all the cloud work, even when neither the cloud nor the pane has changed. For each band and each painted bar it works out the cell's place and converts the band value from a double to a grey level. Then it joins neighbouring cells into runs and fills them. On wide panes with many bars, an unchanged repaint such as a cursor move or an overlay redraw pays this full cost each time. The painted result must stay pixel-identical, and an unchanged repaint should only have to fill what it already knows.

Right now the painter owns the run collection. CollectBand walks each band from the right to the left. For every bar it calls BarX and VolumeCloudLevel, and it merges cells of one level whose lefts sit exactly one spacing apart. The runs go into the global gRunsByLevel, which FillRuns clears as it fills. So nothing outlives a paint. The kept clouds in gKeptClouds already skip re-accumulation when their VolumeCloudSource matches, but the runs drawn from them are rebuilt every time, and each cell still pays a double-to-int conversion.

My plan is to move run collection next to the cloud and make the runs keepable. When the bands are scaled, a levels buffer of kVolumeCloudBands rows by kMaxBars bytes gets the grey levels once, so a paint reads a byte per cell. The geometry a paint uses goes into VolumeCloudLayout: plot top, bottom and right, spacing, bar width, first, last and count. KeptVolumeCloudRuns stores the cloud pointer, a generation and the layout. It collects again only if the cloud was accumulated since then, which the cloud's generation counter tells me, or if the layout differs. I prefer the generation counter to comparing the cloud's data, because accumulation is the only thing that changes the bands. The shared cloud, which is re-accumulated per paint, just collects into gSharedRuns each time. FillRuns then takes the runs by reference and must stop clearing them.

For speed, when no cell from the used columns needs BarCentreX clamping, the cells stand exactly one spacing apart. There I can scan the levels bytes and end a run only on a level change. Otherwise I fall back to the cell-by-cell walk, so clamped edges merge exactly as before. IsAllocated must also require levels, and the generation must increase on every accumulation. Tests should pin down three things. The fast and cell-by-cell paths must give identical rectangles per level, including partly clamped layouts and bars past count. A kept result must be reused for the same generation and layout, and recollected when either changes.